The comet and site dialog tests each carry their own copy of the loop that reads a catalogue's bytes record by record and collects the names. The copies should be merged into one shared test helper, so any new catalogue test can reuse it and the copies cannot drift apart.

Today the comet test's Names walks the bytes in steps of sizeof(CometRecord), calls RecordAt<CometRecord> for each index and pushes CometName of the result. The site test does the same thing with SiteRecord and SiteName. The shared test header already provides RecordAt, which copies one record out of the byte string at index * sizeof record. A generic name-collecting helper belongs next to it. I am templating it on the record type and a callable that extracts the name. Adding a function pointer or per-type overloads is the other option, but the lambda keeps each call site to a single line. The header also needs to include <vector>.

The loop bound, bytes.size() / sizeof(Record), drops any trailing partial record, and that has to stay. An empty string yields no names. Each local Names should become a thin wrapper, so the existing round-trip assertions can pin the behaviour down: names in file order, and trailing bytes ignored. The benchmarks get their Halley and Paris fixtures from a shared header probably for the same reason, but they are a separate cleanup.